The settings popup has a button for unit maintenance, but clicking it does nothing. Users need it to start the unit's maintenance flow, which probably covers backing up and restoring device data. That flow has to share the window's file chooser, its busy state and its loading screen. While it runs, popups must close and the main panels must stop accepting input. When it finishes, every view must show the unit's real state again. Preset frames that arrive during a backup or a restore must not move the initial download's loading bar.

Today Core builds an EditorSession, a DialogEditSender and a SlotImporter. Only the SlotImporter gets the FileChooser, and setFileChooser moves the unique_ptr straight into it. The Setting popup's noDataButtonClicked signal is not connected to anything, so the button is dead. The LoadStep handler moves the loading bar whenever m_loading exists. It does not check what the session is doing.

I want a separate UnitMaintenance object. I'll build it next to the other helpers from the same link, busy flag and coalescer, with Core as the parent. A backup or recall is a multi-step device conversation, like slot import. It belongs in its own class, not in Core. Both SlotImporter and UnitMaintenance need the file chooser, so one of them cannot own it. Core keeps the unique_ptr in a new m_chooser member and hands raw pointers to both. That means SlotImporter::setFileChooser has to change to take a pointer, and I still need to look at that. Core outlives both children, so the raw pointers stay valid.

I don't want UnitMaintenance reaching back into Core's internals. I'll give it a Hooks struct of std::functions for the four things it needs: hide popups, enable or disable input, refresh views, and quit with a code. Hiding popups calls showPopup with Popup::None, and quit forwards to m_session->quit. For input I'll add setInputEnabled, which toggles m_ui.top, presets, module and chain, skipping any that are null. For refresh I'll add refreshAllViews. It refills the preset device list, shows the current preset, and pushes settings for codes 17 through 20. It also pushes tone capture, refreshes expression and refreshes volume and tempo. That is what the views need after a recall replaces device state. The hooks and the loading widget are set in buildWindow, once m_loading exists. The maintenance object itself is created earlier, in the constructor.

The loading bar needs a guard. Backup read-outs and recalls send the same preset frames as the initial download, so they fire LoadStep. If nothing stops them, they push the bar past its expected count or move it while the user isn't looking at it. I'll add a state() == State::Loading check so only the initial download moves it. The other choice is a separate notification type for maintenance traffic, but that would mean changing the frame parsing, so I won't.

Edge cases to cover:
- The file chooser could be set after buildWindow, or never set at all. UnitMaintenance should cope with a null chooser.
- setInputEnabled should only ever be called after the UI is built. refreshAllViews dereferences m_ui.presets and m_ui.top without null checks, so it has the same requirement.
- If the button is clicked while m_busy is held, UnitMaintenance::run should probably refuse. I need to confirm how it handles that.

Tests should pin down four things:
- Clicking the Setting button calls UnitMaintenance::run.
- Both importers get the same chooser pointer.
- LoadStep moves the loading bar only in State::Loading.
- The hooks disable input, then re-enable it and refresh the views once maintenance ends.